Observers of a parameter may unregister themselves or other observers while being told that the value changed: anyone removed before their turn is simply skipped. Attribute-change notifications do not honour this. An observer removed (or removed and deleted) by an earlier observer during an attribute notification is still called, which can reach freed memory. Parameter lists and definition lists notify their observers the same unguarded way. All of these notifications should follow the value-change rule, so that observers can safely detach or delete themselves or others from inside any notification.

Today VParam::NotifyValueChanged walks ObserversSnapshot() and calls each observer only if IsObservedBy still reports it registered. That is why removal during a value notification already works. VParam::NotifyAttributesChanged walks the same snapshot with no such check. So if observer A removes observer B during OnAttributesChanged, B still receives the call. If A also deletes B, or an observer removes and deletes itself and a later entry is that pointer, the loop calls through a dangling pointer. VParamList (OnListAttributesChanged, OnParamListChanged, OnParamValueChanged, OnParamAttributesChanged) and VParamDefinitionList (OnParamListCreated, OnDefinitionListDestroyed) loop in the same unguarded way.

I could add the IsObservedBy check to NotifyAttributesChanged alone. But the same loop appears in many places, and each copy is a chance to forget the guard again. I'd rather have one NotifyObservers helper next to ObserversSnapshot that takes a callable, does the snapshot and still-registered check, and have every notifier pass a lambda. Where that helper lives and how IsObservedBy works for list observer types needs a look, but every notifier should use the same guard. The comment above NotifyValueChanged then belongs with the helper. One edge case matters: a self-deleting observer must not be touched after its callback returns. The helper should only read the snapshot, not the observer, once the callback has run.

The test should use an attribute change, not a value change. Order the observers as self-deleter, remover of a plain victim, remover-and-deleter of a heap observer, victim, the heap observer, a last recorder, and a second self-deleter. Toggle a flag twice. The victim should record nothing beyond being added and stopped. The last observer should see both attribute notifications. Only the remover, deleter and last observer should remain registered. RemovingObserver needs to act on attribute notifications too, with an option to delete what it removes. Running under a memory checker would make any stale call visible.